Today the Open dialog for effect files always starts wherever Qt last left it, or in the current folder. It should open in the folder of the effect file already loaded, or in the program's folder when none is loaded. That way the files beside the current one are one step away, which matters most for someone using only a controller.

Right now CommonDialog::showOpen builds a QFileDialog and never sets a directory, so Qt picks its remembered folder or the working directory. The caller already sets the title, filter, flags and cancel behaviour through the OpenFileDialog interface, but it has no way to say where to start. I'll add setInitDir to that interface and store the value in m_initDir. In showOpen I'll set the directory only when m_initDir is non-empty and names an existing folder, so that a stale or missing path falls back to Qt's default. A file name given together with its folder, which showOpen handles later, still takes precedence. The caller passes the folder of board.effectPath(), or platform.programFolder() when that path is empty.

The fake dialog used in tests needs the new override too. A test should pin down that the dialog opens in the loaded file's folder and lists its neighbours. Because Qt stores the last folder in the user's settings, the test should enable QStandardPaths test mode so that no real settings leak into the run.